Behaviour that depends on the connection kind is spread across the app as scattered comparisons against RemoteAgent and switches over every kind. Adding or changing a kind means hunting down each of them. I want each kind's traits and start-settings validation kept in one place, and the tests updated to match.

Right now the model code (buildBackend, startTask, save, noteTelemetryRendered), the views (StatusTab, ContentView's header and station page) and agentLacksSpotSupport each test the connection kind on their own, mostly by comparing against ConnectionKind::RemoteAgent. buildBackend has a `default` branch that catches Local and SmartLink. Start validation lives in a free startSettingsProblem. These checks drift easily, and a `default` quietly takes in any new kind. I'm moving to a per-kind descriptor, looked up with descriptorOf. It carries a BackendRole, a display name, isRemoteAgent() and settingsProblem(). The switches then cover the roles with explicit cases and no `default`. SmartLink and Local probably share the Radio role, so whatever SmartLink did on its own in startTask needs a careful look.

This test file calls startSettingsProblem directly. It needs the new include and should go through descriptorOf(c.connectionKind).settingsProblem(c), so the test exercises the path startTask actually uses. The test should keep pinning that a legacy KIVO host and port pointing back at our own port is rejected with the same messages.